The options dialog's number-of-children list shows a care-insurance rate that the dialog works out on its own: it takes 0,25 points off for each child from the second, up to 1,00. The calculation engine applies its own child discount from July 2023. Keeping two copies of the rule means the rate shown to the user can drift from the rate actually used. The dialog should show exactly the rate the engine would apply for the chosen number of children, formatted as before with a trailing "%".

Today this header only declares its helpers, and their bodies probably live in a separate source file. PVKinderZahl turns a list text into a count, PVKinderText does the reverse, PVSatzFuerKinder subtracts 0,25 points per child from the second (at most 1,00), and PVSatzText formats a rate with "%". The problem is PVSatzFuerKinder. It is a second copy of the discount rule the engine already applies, so the dialog and the engine can disagree without anyone noticing.

I could keep PVSatzFuerKinder and try to keep it in step with the engine, but that leaves the duplication in place. Instead, the one remaining rate helper takes the rate and the number of children, and subtracts whatever the engine's PVKinderAbschlagFuer returns, probably from Rechengroessen.h. It then formats the result with formatAmount and appends "%". The helpers are small, so I define them inline in the header, with the six list texts held in a single array. The count lookup (now PVKinderAnzahl) and the text lookup both read that array, so the texts cannot diverge either. The child count is clamped to 0..5 before it indexes the array or goes to the engine. Negative counts fall to "0 Kinder", and anything above five falls to "5 oder mehr Kinder". Any unknown text, "0 Kinder" included, gives 0.

Callers of PVKinderZahl, PVSatzFuerKinder and PVSatzText have to move to the new names. The old definitions go away. The main window's children check, which the old comment says shares these helpers, still needs a look. Tests should check that each text round-trips to its count, that out-of-range counts clamp, and that the shown rate matches the engine's discount for zero, one and five or more children.